The single Platform interface mixes two unrelated kinds of service. One side is the file system: renames, listings, existence, letter case and reading files. The other is the desktop: prompts, the clipboard, the file dialog, progress and the clock. The rename-plan conflict check only touches files, yet it has to take the whole Platform, so a test for it must fake prompts and dialogs it never uses. The wanted outcome is that the conflict check, and the code around it, depends only on the file-system services it actually calls. Its behaviour must stay exactly as it is.

Right now proposalConflicts takes a Platform& and uses it for three things. It asks ignoresCase once per folder, only for a name with an ASCII letter, and caches the answer in ignoring. It calls namesInFolder when no FolderListings entry is given. It calls pathExists to confirm a taken name, either after a case-folded listing hit or when no listing exists. None of these is a prompt, the clipboard, a dialog or the clock. So the reason to depend on all of Platform is only that it is the one interface there is.

Platform is being split, and its file-system half becomes FileSystem. That class makes pathExists, checkExists and ignoresCase pure virtual instead of having defaults, and adds isFolder and pathBytesExist as pure virtual too. Prompts, the clipboard and progress go to a Desktop, as readJournal and CalvexMain now use it. For this function I swap the parameter to FileSystem& files, both in the header declaration and in the definition. I keep the default nullptr arguments for keepPaths and listings so callers' argument lists stay the same. I could have passed a narrow interface just for the conflict check, but FileSystem already holds exactly the calls made here, and the other readers are moving to it too. I also include the path-encoding header the restructure introduces, since file-system helpers probably moved there. Every caller of proposalConflicts still needs a look so it passes its FileSystem rather than a Platform.

The logic stays untouched: the folder cache, the case-folded candidate check confirmed by pathExists, and the case-sensitive hash lookup. Tests should pin that down with a fake FileSystem. A case-ignoring folder must report a case-only clash only when pathExists confirms it. A case-sensitive folder must treat a case-only change as a new name. ignoresCase must be asked once per folder. Because the fake must now implement every pure virtual, the test doubles need updating too.